Saving an export as a workbook can report success and replace the user's existing file with a broken one. When the disk fills up while the workbook is being built, the writer does not notice that its scratch files came out short, so a truncated or unreadable package gets copied over the target. Saving should fail in that case, leave the old file exactly as it was, and show an error message that says the workbook could not be written completely and suggests checking for free space.

Today SaveWorkbook has sheet::WriteWorkbookFile build the package in a scratch file and trusts its return value. ReplaceFile then opens that scratch file, copies it into a QSaveFile, and compares out.write(in.readAll()) against in.size(). That comparison only sees a short write to the target. It cannot see that the scratch file itself is incomplete, because the writer ignores failed writes to its own scratch files. QSaveFile also misses a failed flush, so a buffered failure could still be committed. The result is a damaged .xlsx that reaches the user's path while the save looks successful.

The writer can't easily be made to report this, so I'll check what it produced instead. SaveWorkbook reads the scratch file into memory and passes the bytes to a package check that reports a reason when the zip is damaged. If the file can't be opened, it uses an empty array, which the check rejects. On failure it throws AutomationFailure: "The workbook could not be written completely: <reason>." plus a question asking whether there is room left in the scratch directory. ReplaceFile then takes the bytes it was given rather than reading the file a second time. It writes them through a shared WriteFully helper, which retries short writes and flushes, and cancels the save file if that fails. The table-text writer has the same silent-break pattern, so it moves to WriteFully too, with an explicit cancelWriting and reason.

Tests should cover two things. First, the check accepts a real saved workbook and rejects these inputs with a non-empty reason: one cut short, one halved, an empty one, 4000 'x' bytes that are not a zip, and one with a flipped byte. Second, the existing disk-limit save test should now expect the "could not be written completely" message while the old file stays byte-identical.